The PulseAudio fault test and the run-session bench program each build the same real-time run by hand. Both create message boxes, an experiment with the demo base directory and German language, a RunSound that forwards onsets to the controller, a RealTimeRunOutput, and a RunController wired to its timer. The copies can drift apart. I want one shared way to set up this run so both places stay in step.

Today PulseRunFaultTest::storedMeasurementsAgreeWithTheRecordingAfterAFault assembles a run inline. It makes RecordingMessageBoxes and an ORVA_Experiment with setBaseDirectory(demo) and setLanguage(DE_DE, true, false). It keeps a nullable RunController pointer so the RunSound callback can call onAudioInput once the controller exists. It attaches the sound to the session, builds RealTimeRunOutput, builds RunController with StringTable::german(), and routes output.onTimer to run.onTimer. The bench's main repeats this nearly line for line. The late-bound controller pointer and the timer hookup are the fiddly parts, and copying them invites a subtle mismatch.

I'll move this into a test::RealTimeRun helper that takes the clock, session and demo directory and owns the boxes, experiment, sound, output and run. Because its members are declared in that order, construction follows the same dependency order. The callers then bind local references under the old names, so the rest of each test body stays the same. That is why I prefer references to rewriting every use as realTime.x. The StringTable include is no longer needed in the test, since the helper supplies the German table. The helper must not be copied or moved, because the lambdas capture its members. The existing fault test should still pass unchanged and confirm that the wiring stays the same.